The cost window has several faults that make its figures untrustworthy. A heat pump's efficiency box shows the wrong stored number instead of its COP. Solid fuels switch between a per-kg and a per-tonne price caption depending on how the fuel was picked, but the formula always takes tonnes. The greyed fuel-price box doesn't look clearly inactive. Amounts the user types for eligible cost and loan get overwritten. A loan subsidy still counts after its box is unticked. The subsidy result boxes accept any keystroke. All of this should be consistent and predictable.

Several things in the cost window disagree with each other. For the heat pump, ShowHeatingTypeOfCalculator writes costs.WartoscOpalowa into ESprawnoscProcesu. FormShow, in item mode, writes costs.SprawnoscProcesu there. Neither is the COP, which lives in costs.HeatPumpCop. I'll add a small helper that picks HeatPumpCop when TypOgrzewania is kHeatPump and SprawnoscProcesu otherwise. I'll use it at all three places that fill the efficiency edit from stored costs. In ShowHeatingTypeOfCalculator the two branches then collapse: the calorific value is written only for non-heat-pump types, and the efficiency comes from the helper.

The unit captions depend on a CaptionMoment. Types 1–3 show per kg while typing and per tonne otherwise. Type 4 shows per tonne only on Show and per kg on Choice and Typing. The cost formula takes the price of a tonne for solid fuels, so any per-kg caption invites a price a thousand times too small. I'll drop the enum from SetUnitCaptions and its declaration. Cases 1 to 4 fall through to "[zł/tona]" with "[kWh/kg]". The callers in ComboRodzajOgrzewaniaSelect, ComboRodzajOgrzewaniaChange and ShowHeatingTypeOfCalculator simply pass the type.

For the net and gross fuel price, only setEnabled is toggled. On some styles a disabled line edit looks almost the same as an enabled one, so users can't tell which price counts. I'll add a static SetFuelPriceEditable. It enables or disables the edit and sets its Base colour in every colour group: the application palette's Base when editable, its Button colour when not. RSumaBruttoClick and RSumaNettoClick use it. FormCreate calls RSumaBruttoClick so the initial state matches the gross selection instead of leaving both edits in their designer state.

ShowEligibleCost currently overwrites KosztyKwalifikowane and WysokoscKredytu every time the gross total changes. That loses an amount the user typed, or a loan amount capped by the loan calculation. I'd rather not add a separate "dirty" flag driven by edit signals, because those also fire on programmatic setText. Instead I'll store the text the window itself last wrote as a dynamic property on each edit. The edit follows the total only when it is empty or still holds exactly that text. Anything else is treated as the user's and left alone.

The loan: BitBtn1Click adds NetSubsidy to the subsidies unconditionally. A subsidy computed earlier keeps counting after CheckDotacjaNFOSIGW is unticked. I'll include it only while the box is checked. SetLoanEditsEnabled will also enable or disable ButtonDotacja, since a subsidy computed with the block off counts nowhere. Related: the loan calculation can produce a negative interest after subsidy when the subsidy exceeds the loan, or when waiting exceeds the loan period. That would inflate the net subsidy, so it gets clamped at zero. The subsidy result edits (DotacjaBrutto, KosztyKredytu, PodatekDotacja, DotacjaNetto) join the decimal key filter list.

Tests should pin down the following:
- The per-tonne caption for types 1, 3 and 4, including after typing into the combo.
- The COP shown for the heat pump both on plain show and with CostsLoaded set, with the calorific edit hidden.
- ButtonDotacja disabled until the loan box is ticked, and the net subsidy counting only while it is ticked.
- The worked loan examples where interest after subsidy is zero.

Existing compute tests that relied on clicking RSumaNetto and filling the net price probably need a shared setup routine that enters the basic inputs.